Callers that need a fresh polygon shape must build a QVModelPolygon by hand and then remember to register it with the model controller, or it stays invisible to lookups by id. Add a single controller call that returns a registered, empty-named polygon, since callers must use that entry point by name.

The controller already owns model creation and registration. addModel takes a model and an index, and removeModel fires modelRemoved when it actually removes something. There is also a templated getKindOfModelById for typed lookups. Nothing, though, hands out a polygon that is already registered, so each caller has to pair QVModel::makeModel<QVModelPolygon> with addModel itself. Missing the second step leaves a polygon the registries never learn about. I add createPolygon, which makes the polygon with an empty std::string name, passes it to addModel with index -1 (the same call as elsewhere, I assume meaning no particular slot), and returns it.

I could write a general templated create<T>, but a polygon is the only case I need now, and a concrete method keeps the header to a forward declaration of QVModelPolygon. Only the .cpp includes the polygon header. A test should check that the returned polygon is non-null, has an empty name, and can be found by its id through getKindOfModelById<QVModelPolygon>.